Every front end (web, Qt, Win32, headless) works out on its own how long to wait before a form timer's deadline. Each reads the clock, subtracts and rounds in its own way, and then passes its own "now" back when the timer fires. The arithmetic is duplicated and inconsistent across platforms. We want the timing decisions made in one shared place, so that front ends only wait a given number of milliseconds and report the wake-up.

Today Screen::WakeTimerAt hands each front end an absolute TimerSchedule::Clock time point, and each one turns it into a wait. The web page subtracts now to get a double of milliseconds, clamps it at zero, and uses -1 for "stop". Qt rounds up with ceil. Win32 rounds down with floor, and in its own TimerWoke it sleeps out an early wake of under 2 ms. Each then calls ScreenPass::TimerWoke with its own reading of the clock. I want ScreenPass to own that: it reads now_() once, asks TimerSchedule for WakeIn(timer, now), and passes a whole-millisecond std::optional<std::chrono::milliseconds> to a new WakeTimerIn. TimerWoke then takes only the index and reads the clock itself.

Here, WakeTimerIn casts delay->count() to int and keeps -1 as the stop signal. That means the EM_JS PageWakeTimer parameter becomes int rather than double, and the JS side should still treat a negative value as "stop". WebFrontEnd::TimerWoke just forwards the index. Win32 loses wakeAt_, kEarlyWake and its private TimerWoke, and keeps the USER_TIMER_MINIMUM clamp. Headless turns the delay back into now_ + delay so that Tick can still advance its fake clock. I still need to check that the ScreenPass constructor gets now_ wired in at each call site. Tests should pin down that a timer never raises a tick before its deadline, since front ends now just call TimerWoke "once that time has passed". They should also check that an early wake re-arms the remaining wait instead of ticking or dropping it, and that a nullopt delay stops the timer.